The test helpers build their little model by resetting and filling the process-wide clock and integer tables. This makes every test depend on hidden global state that the previous test may have left behind. Tests should hold their own model tables and build states against them, so each test is self-contained and order-independent.

Today setUpModel calls resetModelTables and then registers clocks through ClockInfo::addClock and integers through IntegerInfo::addInteger. makeState then sizes the zone from ClockInfo::clocks.size(). So a state's shape depends on whichever global setup ran last. The StopSink test here calls test::setUpModel(1, 1) only for that side effect. I'll have setUpModel build a local ModelTables with addClock and addInteger and return it. makeState will take that ModelTables and use model.clockCount() for the region. This keeps the model explicit instead of swapping one global for another.

Each caller has to change. The StopSink test keeps the returned model as a local and passes it to both makeState calls, for the goal and for the later state. Fixtures need it too. ListTest can hold it as a static inline member, and GlobalStateCopies can store it as a member. The test should still pin down what it checks now: the sink keeps an unpacked copy with location and integer intact, and it stops its target.

The assertion in GlobalStateRelation that cells beyond the model's integers are ignored relied on global integer tables. It probably needs a look, or removal, because discEqual may still read the globals.